The site checker's fuzz test only exercises inline SVG in one way: an SVG link written as XLINK:HREF. The page reader now treats SVG as a browser does, but none of that is under random test. A self-closed TITLE, STYLE or SCRIPT inside SVG must not swallow the links that follow it. An SVG SCRIPT names its file by HREF or XLINK:HREF. CDATA in SVG hides the markup inside it. The fuzzer should build pages with all of these and check that every expected link is still reported, so that regressions in this handling get caught.

Today `checkSite` builds an SVG link as "<svg><a xlink:href=…>x</A></svg>" whenever bit 0x40 of `how` is set. Scripts are always an HTML SCRIPT with SRC. The helper `contained` wraps noise in one of six holders: an attribute value, a comment, STYLE text, SCRIPT text with an escape closer, or TEXTAREA. It picks one with `how % 6`. None of these paths put anything but a link inside SVG, which is where the reader's rules differ from HTML. In SVG, a TITLE, STYLE or SCRIPT holds markup and not raw text. One written self-closed holds nothing. So a reader that opens a raw-text TITLE at "<title/>" would hide every link after it, and the fuzzer would never notice.

For the link case I keep the same expected row and vary only what comes before the anchor. If bit 0x40 is set, I pick a prefix from a small table using `(how >> 4) % 4`: nothing, "<title/>", "<STYLE/>" or "<script />". Those are bits 0x10 and 0x20, which don't overlap 0x40 or the low bits `wrapped` reads through `how % 4`. The mixed case and the space before the slash check that the reader matches names without regard to case and tolerates that spacing. The expected row stays the same, which is the point: these empty elements change nothing. I also fold the closing "</svg>" into the same expression instead of appending it in a second test of 0x40.

For the script's source the same bit 0x40 switches to an SVG SCRIPT. Bit 0x20 then chooses between "<script xlink:href=…/>" and "<script src=\"x.js\" href=…/>". The second form matters: in SVG the HREF names the file, and the SRC is not a link. If the reader took SRC there, it would report x.js instead of the expected name, and the comparison would fail. The expected row is unchanged, so the SVG forms must produce exactly the same single link as the HTML SCRIPT with SRC. The page-parsing tests in the other files pin the same rule, with "no.js" standing in as a SRC the reader must ignore.

For noise I add CDATA in SVG as a seventh holder, so the modulus becomes 7. The new case 5 is the CDATA, and TEXTAREA moves to the default, which now means remainder 6. Inside CDATA only "]]>" ends the section, so I replace it with "]] >" in the noise. Anything else in the noise, such as "<", tags, "</svg>" or comment openings, stays character data there and must not change the links read outside. A "]]>" left in place would end the section early and let later noise become real markup. That would be a false failure of the test, not a bug in the reader.

The change to the modulus shifts which `how` values reach each existing holder. That is harmless for a fuzzer, but the saved corpus will map to different holders. The file's opening comment lists the holders and the kinds of links, so I update it. It needs to say that an SVG link may follow a self-closed TITLE, STYLE or SCRIPT, and that a script's source may be an SVG SCRIPT's HREF or XLINK:HREF. It should also list CDATA in SVG among the pieces of noise.

What the fuzzer pins down is invariance. With any of the empty SVG elements before it, an SVG link is reported exactly as it would be alone. An SVG script's file is the one named by HREF or XLINK:HREF, never SRC. CDATA in SVG hides whatever noise it holds, just as the other holders do. The deterministic rows in the other test files cover exact offsets and the MathML cases. The fuzzer's job is to throw random names, encodings and noise around these forms.